Several tests each create and clean up their own temporary folders. Some use mkdtemp with a hand-written destructor; others use a pid-named folder and call remove_all at the end, so a failed assertion leaves the folder behind. Test scratch folders should be unique and always removed, handled one way everywhere.

FakeSystem's constructor builds a "qvx-sysfs-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. It stores the result in a plain path, root_, and deletes it in its own destructor with remove_all. So the class must delete its copy operations, or a copy would remove the folder twice. The same mkdtemp-plus-remove_all code sits in buildtest's ScratchDir. Other tests build pid-named folders and remove them by hand at the end of the test body, which a failing ASSERT skips.

I want one shared RAII folder type, testsupport::TempFolder, that takes a prefix, exposes path(), and supports operator/. Then root_ becomes a TempFolder{"qvx-sysfs"} member. The explicit destructor and deleted copies go, and the mkdtemp, cstdlib and stdexcept code leaves this file. sys() and dev() keep using root_ / ..., and root() returns root_.path(). The permissions call still widens the folder, now on root_.path(), so that a child running as another user can read it.

Because members are built before the constructor body runs, the folder exists before permissions and create_directories are called. Copying FakeSystem now depends on whether TempFolder can be copied; that type probably forbids copying, which I should check. ScratchDir's callers, including whatever uses names(), still need a look. The masks, mainform, system-drives and ownpath tests move to the same type. Existing tests that use FakeSystem should keep passing unchanged, which pins down that the layout is the same.